Today sixband can write audio only to a regular file or to standard output. An output path that names a FIFO, a device, or an already-open descriptor is handled as a normal file, and pipe handling is tied to standard output alone. Users want to send output to named pipes and devices and get the same streaming behaviour standard output gets: non-seekable targets work, and FLAC streams come out clean.

Right now AudioWriter takes only a path. When that path is the standard stream and standard output is a pipe, it writes through ForwardStream, which calls ::write on STDOUT_FILENO directly. ForwardStream exists so libsndfile's seek-back header updates on close are dropped instead of being appended to the FLAC stream. That trick only serves stdout, though. A FIFO or device given as the output path goes through the file route, and the caller decides "to a pipe" with an fstat of stdout. So I want the writer to accept an arbitrary open descriptor. I'll add a constructor that takes an int descriptor and leaves it open. Both public constructors delegate to a private one that takes a nullable path pointer plus a descriptor. ForwardStream keeps the descriptor it writes to.

The existing path constructor has to behave exactly as before: standard stream means a null path plus STDOUT_FILENO. The caller will open FIFOs and devices itself, close the ones it owns, and leave inherited descriptors alone. Folder outputs also need a way to tell whether a name already carries a writable audio extension, so I'm adding hasAudioExtension on top of majorFormatFor. Tests should pin down three things. FLAC written to a FIFO decodes with no trailing garbage. A descriptor passed in is still open after the writer is destroyed. Extension checks are case-insensitive and treat a bare "." as having no extension.